The countdown window that appears when a scheduled action comes due should sit in the middle of the screen. Today nothing guarantees or checks where it appears, so it can show up off to one side. Users need it centred and easy to notice.

The end-to-end test in ScheduleE2E already checks the countdown's size, 195 by 106. It also checks that the countdown is topmost, that it is visible, and that the main window is hidden. It never checks where the countdown lands. I want it centred on the primary screen, so the test should state that the window's left equals the screen width from GetSystemMetrics(SM_CXSCREEN) minus 195, halved with integer division. The top should likewise be based on SM_CYSCREEN minus 106. Using the same integer halving in the test matches what the window code probably computes when it places itself. Odd screen sizes then round the same way on both sides.

The creation code for the countdown may still need a look to confirm it places the window this way. Separately, the reminder click handler now checks 按钮2 only when 按钮1 was not clicked, so one click fires a single action.